A script file that has been cut short, whether by a short write or a broken copy, must never make the script lexer read past the end of the text. Whatever the cut point, parsing should report at least one diagnostic, each one pointing at a line the file actually has. A cut in the middle of a multi-byte Chinese character should be reported as an invalid UTF-8 byte on the right line.

The lexer reads a file with Chinese keywords and identifiers, quoted strings with backslash escapes, the & operator, #-prefixed hex literals such as #1F, and CRLF line endings. Any of these can be cut off partway. I suspect some paths look ahead or consume continuation bytes without first checking the remaining length. Candidates are UTF-8 decoding of names, escape handling inside strings, the hex literal after #, and the \r\n pair. A cut inside a UTF-8 sequence has to become a diagnostic rather than an overrun. For a cut after "功" plus one byte of "能", the first message should be exactly "t.kx:1: invalid UTF-8 byte". Unterminated strings and functions should also be reported against real lines, not a line past the end.

Instead of writing one test per construct, the test parses a small valid function whole and asserts it produces no diagnostics. It then parses every prefix from cut = 1 while cut + 2 is still below the text length. Each prefix must produce a diagnostic, and every diagnostic line must be between 1 and 4. I stop two bytes before the end because those cuts only drop the final \r\n after 结束, which can legitimately parse cleanly. Afterwards I check each decode and lookahead path in the lexer for bounds.